The data layer reaches into the ISAM engine's field internals just to parse numeric text, and it carries its own hard-coded Julian day constant for the day before 1 January of year 1. Small text helpers such as upper-casing are also copied across files. I want one shared home for these helpers, and the date constant derived from the engine's definitions, so the layers cannot drift apart.

Today TField::AsFloat and TField::SetAsString parse numeric text with isam::ParseDouble, which forces this file to include isam/field.h even though it needs nothing else from that header. The code that formats ISAM_NUMERIC values calls the same helper. Separately, the connection code has a private Upper helper and the settings code calls std::toupper inline. kJulianOfDayOne is the literal 1721425, which silently duplicates knowledge the engine already holds. I will move parsing and upper-casing into a common text header, switch every caller to common::ParseDouble and common::UpperCase, drop the now-unneeded cctype includes and the local Upper, and stop including isam/field.h here.

For the constant, I will express kJulianOfDayOne as kJulianOfDayZero minus kDateDelta. These are probably reachable through isam/isam.h, but I still need to confirm where they come from. I prefer this to keeping the literal or adding yet another copy. The result must still equal 1721425. A test should pin that value, and it should check that numeric text, including text that fails to parse, gives the same results and the same EConvertError messages as before. UpperCase should agree with the old Upper on ".IDD" detection, including lower-case paths.